The texture and view managers each write their own "successfully created/deleted" information rows after the shared slot-table create and delete steps. The same logging is duplicated in every manager, and its wording can drift. The slot table itself should write these success rows from each manager's own texts, and the rows must keep their current text.

Today c_VTR3TextureManager::TextureCreate calls CreateSlot, sets slot->type, and then logs "Die Textur mit der ID: %d wurde erfolgreich erstellt" itself. TextureDelete logs its row only when DeleteSlot returns true, and UnregisterView does the same. Every manager repeats this pattern, along with the class-qualified method name and the __LINE__ it passes. The shared slot manager already takes per-manager texts through VTR3SlotTexts, so it is the natural place for these rows. I'm adding created and deleted text fields to that struct. CreateSlot writes the created row once the record is in use, and DeleteSlot writes the deleted row after the record is released and reset. DeleteSlot then has no reason to return a bool. The row now comes out before the texture type is set, and that assignment cannot fail, so the result is the same.

A manager that writes its own creation row, as the view registration does because its row also names the view, sets created to null and CreateSlot skips the row. The texture entries keep the existing spellings exactly, including "Texutr", because the tests compare whole rows. Tests should pin the exact information row text and the method name for a create and a delete. They should also check that a failed lookup on delete writes no success row.